Filling a sorted list from a large table of records is slow. Each record becomes its own item, and then all the captions get sorted again, even though the table can already supply its rows in name order. A fill from a record table should reuse that order and skip the extra sort, so large lists load faster.

Today SortedItemCollector only knows AddItem. A fill from a RecordTable falls back to the ListSink base behaviour, which probably turns each row into an item. FillFinished then builds a vector of caption views and sorts every item by collator_. The table can hand back rows in name order through InNameOrder with the same collator, so I want an AddRows override. When the collector is empty, it asks the table for the ordered rows, reserves space, pushes table->Item(row) for each, and sets an inNameOrder_ flag. FillFinished returns early when that flag is set.

If items are already present, merging would need a sort anyway, so in that case I defer to ListSink::AddRows. Any AddItem afterwards, or a Clear, resets the flag, so mixed fills still get sorted. The model gets a matching path elsewhere. A test should check that rows from a table come out in collator order with FillFinished skipping the sort. It should also check that a later AddItem still yields a fully sorted result.